Exact-key lookups in memory-mode tables are too slow once a table is large. Every Find walks down a tree that is far bigger than the processor's caches, so each lookup costs a string of cache misses. On top of that, every Find of a numeric id first formats its key through printf. I want memory-mode Find, including Find by id, to be markedly faster on large tables. Everything visible must stay the same: key order when stepping, stepping to the next key after a Find, the duplicate-key error, and the exact text of id keys.

Today a memory-mode insert takes one arena block holding the record copy followed by the key copy. It then calls avl_insert, which takes the tree node from the tree's own blocks. So a node and its key sit in different places, and every comparison on the way down touches two unrelated cache lines. table_find_key calls avl_cursor_find, which descends from the root and records the path so that avl_cursor_next can step onward. IdKey builds "%10ld" with snprintf on every construction, and every Find of an id builds one.

The tree has to stay, because it gives the key order that stepping relies on. So I will add a hash index beside it for exact finds and keep the tree only for ordering. The hash lives in EntryArena. It is open addressing with linear probing, the size is a power of two, and it grows by doubling so it is never more than half full. It stores AvlNode pointers, so a hit gives the node directly. The hash is FNV-1a. Since the slot comes from the low bits and ids differ in one digit, I fold the high half in and remix, so that neighbouring keys spread out. I will also lay out each entry as one block of node, key and record, so the node and its key share memory. That needs an avl_insert_node that links in a caller-provided node instead of allocating one. The header has to say that the caller keeps that storage until after avl_destroy. I still need to check that Close destroys the tree before it releases the arena chunks.

The hash find gives a node but no root path, and avl_cursor_next needs the path. Rather than repeat the descent, I will add avl_cursor_at, which sets only the current node and marks the cursor with a new path_known flag set to false. avl_cursor_first and avl_cursor_find set the flag to true. avl_cursor_next already rebuilds the path from the key when the tree version has changed, and I will extend that condition to cover an unknown path. The descent then happens only when someone actually steps after a Find, not on every Find. table_find_key treats a null hash result as unpositioned, because avl_cursor_at with a null node leaves the depth at 0.

On insert, avl_insert_node runs first and a duplicate still calls fatal(4, key), so the hash never receives a duplicate node. hash_find on an empty slot vector returns nullptr straight away, before any masking with size minus one. Growth rehashes the held nodes into a fresh vector, starting at 16 slots, and swaps it in.

For IdKey I will write the digits directly, right-aligned in ten spaces and terminated at position 10. That fast path covers only ids from 0 to 9999999999. Negative ids and wider values fall back to snprintf so their text stays identical. Zero must still produce a single "0", which the do-while loop guarantees.

A test should compare IdKey against snprintf "%10ld" for 0, single digits, the 9 to 10 carry, a mid value, 9999999999, 10000000000 and negative ids. The existing both-modes table tests should keep passing in memory mode. It would also help to pin down that a Find followed by a step returns the successor in key order, including after inserts that changed the tree's version.